The board tests repeat the same plumbing in several places. The network tests keep a private helper for opening a loopback listener, and the web server test hand-rolls its own version of it. Connect packets are spelled out byte by byte in more than one test. The shared network setup sends a connect without checking the reply or the peer address. One test does its own connect by hand and checks both.

I want this plumbing written once and shared. The common connect path should check everything that test checks, so every network test gets those checks and each test body is shorter and easier to follow.

Right now the network test file defines `listen_loopback` in an anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, listens, reads back the ephemeral port and returns the fd. The file pulls in the socket headers for that. The `Network` fixture's `connect_to_listener` opens such a listener into a local `port`, sends 0x4332 with the socket number, 127.0.0.1 and the port split low then high, and waits for `STATE_CONNECTED`. It ignores the reply byte and never looks at the peer IP. `ConnectSendReceiveAndPeerClose` repeats all of this by hand, and only there is the reply byte checked against 0 and `status_ip` compared to `LOOPBACK`. The web server test builds yet another listener inline, and several test files carry their own `pattern`.

The listener helper is useful beyond this file, so I'm moving it into the shared board fixture header with the arpa/inet, netinet/in and sys/socket includes. The socket headers can then go from the network test. `connect_loopback` still needs them and will get them through the fixture. The web server test can call `m4test::listen_loopback` instead of building its own socket. One difference there: the old inline code bound a zeroed address, so any interface. The helper binds loopback only. That should still occupy the port for the fallback check, but I'll look at it once more.

For the connect packet I'll add a small static helper on `Network` that takes the socket number and port, builds the seven bytes and returns the status byte at index 3 of the reply. `connect_to_listener` uses it and expects 0. It then waits for the connected state, checks `status_ip(s)` against `LOOPBACK` and accepts on the server. Every test using the shared path now pins down the connect reply and the peer address, not just the one that did it by hand. `Connection` gains a `port` field so a test can reuse the port after closing the listener.

`ConnectSendReceiveAndPeerClose` becomes a caller of `connect_to_listener`. The echo thread no longer accepts. It captures `c.peer` by value and does recv, echo, "!" and close. Accepting on the main thread after the board reports connected is fine, since the kernel has finished the handshake and the connection waits in the backlog. The refused-connection step at the end closes `c.server` and connects a new socket to `c.port`, expecting error 0xF6. As before, it relies on nothing else grabbing that ephemeral port in between. I don't need to check that helper's result there, since the refusal shows up later in the status.

The other tests copied `c.server` and `c.peer` into locals only to use them, and then to close them. They can use the struct fields directly. In `AFullReceiveBufferLosesNothing` the writer thread captures by reference, so `c.peer` works, and `c` outlives the join. In `SendToAPeerThatNeverReadsFails` the packet can start with `c.socket` directly.

Alongside this, `pattern` moves into the fixture, and `read_file` delegates to `testsupport::file_bytes`. Of the files that drop their private `pattern`, the Http one has the same formula as the fixture version. The one that multiplied by 7 will now get the fixture's 31, which is harmless as long as it only compares against its own generated data. That still needs a look. The Http fixture's `reply_string` wrapper goes too, and those tests call `reply_text`. The tests should behave as before, and the network tests now also fail clearly if a connect is not accepted or reports the wrong address.